Saving the configuration could leave a damaged file if a write fails partway through. A file that cannot be read is half-loaded as though it were fine. The header also says too little about defaults, windows, the port and what saving keeps. Saving should replace the file whole or not at all, unreadable files should count as failures, and the documentation should spell out the behaviour.

Today IniDocument::LoadFile slurps the stream with istreambuf_iterator and never checks in.bad(). A read error therefore parses a truncated text as if it were the whole file. I will clear the sections and report failure in that case, so LoadConfigFile returns true and changes nothing, and SaveConfigFile refuses to overwrite a file it could not read. Parse also rescans the section's entries for every line to keep the first occurrence, which is quadratic on long files. A set of upper-cased "section\nkey" ids keeps the same first-wins, case-blind rule at constant cost per line. For saving, I want the text written to a ".tmp" beside the target, then flushed, error-checked, closed and renamed over the path, with the temporary removed on any failure. That way the old file survives intact.

The header comments then have to describe all of this: unreadable counts as failure, missing keys or bad numbers fall back to defaults, comments and empty lines are dropped on save, and PortCom is kept when no port is selected. I should confirm the window and port notes (mainMaximized, the channel windows keeping their size, port 0 outside COM1..COM12) against the load code before stating them. Tests should pin down several things. A duplicate key in a different case keeps its first value. A failed save leaves the original bytes unchanged and no ".tmp" behind. Loading a missing file leaves the settings untouched.